The replay statistics misbehave when a device answer carries odd speed values. If the speeds add up to an infinity, to no number at all, or to something beyond the range of a whole number, working out the mean speed is undefined. A tiny mean speed against a long mileage also yields an hour count that no longer fits a driving span. The driving-time figure should stay well defined for any speeds the service sends. The point-fix check, now shared with the live monitor, should be used from its shared place.

Today `ReplayFigures::of` sums the speeds of moving points as doubles and turns the mean into a `long long` with a plain `static_cast`. The speeds come from the service's text, so the sum can be an infinity or NaN, or simply larger than `long long` can hold. Each of those makes the cast undefined. I will route the mean through a new `TextNumber::wholePart`. It gives 0 for NaN and holds anything at or beyond 2^63 at the bounds of `long long`, infinities included. A NaN mean then lands on the existing `meanSpeed == 0` early return, and an infinite mean gives a quotient near zero. A hand-written check here is the other option, but the conversion belongs next to `leadingInteger`, which already holds values at those bounds.

The second problem sits in `drivingSpan`. It prints the float quotient of kilometres over mean speed with two decimals and reads the hours back from that text. A mean speed of 1 with a huge mileage, or a negative speed, gives a quotient far beyond what the span's hours can hold. I will clamp the quotient to ±1e8 hours, which is still over ten thousand years, before printing. The two-decimal reading stays exactly as the card always did it.

The fix check is moving out of the replay folder so the monitor can use it as well. So this file, the replay screen, the 3D history map and `HistoryVC` switch their include to `service/records/CarFix.h` and call `CarFix::of`. Tests should cover several cases: an infinite speed, speeds whose sum is NaN, a mean beyond 2^63, and a mean speed of 1 against large mileage. The driving text should come out well defined in every case, and ordinary tracks should be unchanged.